The history, printing and guarantees helpers take the interface language as a bare `int16_t`. Callers can pass any number, and a language code cannot be told apart from a count or an index. These signatures should accept only a real language value, so a wrong argument fails to compile. Behaviour must stay the same: the same Spanish and English texts, headers and messages.

Today `CabecerasHistorial`, `ExportarCsvHistorial` and `BarrasHistorial` take `int16_t idioma`, and so do `PanelHistorial` and its model. The same holds for `FaltanCajas` and `LineasResumen` in the print code and for the guarantees title, level and count helpers. Each one only forwards the value to `Texto` or to a message lookup. The tests pass `kEspanol` / `kIngles` constants. With a plain integer nothing stops a caller from swapping arguments. In `CuentaReferencia` and `TextoApuestasActuales` an `int64_t` count sits right next to the language, so a mix-up would compile.

I'll move these signatures to a scoped `Idioma` type from core/Idioma.h, include it in each header, and change the stored `idioma_` member in `PanelHistorial` as well. A typedef would not help, because the point is to reject stray integers at compile time. The call sites and tests need to move to `Idioma::Espanol` / `Idioma::Ingles`. Probably `Texto` and `LeerSorteos` must already accept the new type. The export failure currently builds message 7 plus the reason in parentheses by hand. I'll switch it to `MensajeConMotivo(Msj::ErrorGuardarReduccion, ...)`, and a test should confirm the text stays the same. Existing tests that check headers and bar labels in both languages should keep passing unchanged.